Audit store warnings go to spdlog only in builds where spdlog is compiled as a library. In header-only builds they drop to raw stderr and skip the logger's sinks, level and format. Warnings should always go through the project logger, whatever the build configuration.

At present the spdlog include and the body of `warn` both sit behind `SPDLOG_COMPILED_LIB`. When that macro is undefined, `warn` calls `std::fprintf(stderr, "warning: %s\n", ...)`. So the same warning, for example one raised near the busy-retry logic around `is_busy`, looks different depending on how spdlog was built. In header-only builds it also skips any configured sinks and level filtering. The guard is probably a leftover from treating spdlog as optional. spdlog works the same in header-only and compiled modes, so the macro is the wrong thing to branch on.

I'll include `spdlog/spdlog.h` unconditionally and make `warn` a one-line `spdlog::warn("{}", message)`. The "{}" format keeps braces in messages from being read as format fields. The build setup still needs a look so that spdlog is always linked or included for this target, since it may currently be optional. A test could install a capturing sink and check that a warning arrives through spdlog at warn level with the message unchanged, including messages that contain braces.